When a player asks how their cup total was reached, there is no readable explanation. The grid shows only one tournament per column, so when two tournaments fall in the same column the total looks wrong. Players need a per-tournament breakdown that explains such cases.

Today ComputeCupRanking fills each RankingPlayer with a total, one value per column and a list of contributions. Each contribution holds the column, tournament, date, points, coefficient and weighted value. Nothing turns that list into text. When two tournaments land in the same column, the grid shows the later one while the total adds both. In the test, Dupont's column shows Second, yet his total is 8,00. I will add a text breakdown over the existing contributions, one line each, rather than change the grid itself. The grid is meant to show the latest tournament per column, and the contributions already record everything that was summed.

The text must be Windows-1252, so "Journée" and "compté" use byte E9. Points go through FormatPoints. The date is left out when it is empty. A contribution gets a "compté dans le total ; la colonne montre X" note when a later contribution shares its column. This probably relies on contributions being in date order. The test should pin the exact lines for Dupont: a header with name, licence and I.V., both column-1 lines with only the first one marked, and "Total : 8,00 points".